The HDLC adapter's link state and receiver stop request are kept as bare integers. The state uses magic values (2 for closed, 0 for open) that are explained only by a comment in the header and a pair of file-local constants. The stop request is an int that is only ever 0 or 1. Readers have to learn the encoding, and any stray integer compiles without complaint. The state and the stop request should be expressed with types that say what they mean and admit only their valid values, with no change to how the adapter opens, closes or stops its receiver.

Today `m_State` is a `std::atomic<int>` initialised to 2. The header comment reads "2 closed, 0 open", and the source file mirrors that with `kStateOpen = 0` and `kStateClosed = 2` in an anonymous namespace. `Open` and `Attach` set it to closed on failure and to open on success. `Close` sets it to closed when `result != 0`, and `IsOpen` compares it with the open value. `m_StopFlag` is a `std::atomic<int>` that is set to 1 to ask the receiver to stop and back to 0 after a join or before a start. `ReceiverLoop` tests it against 0, once per port read and once per byte. Nothing ever needs a third value for either field. The odd gap at 1 in the state encoding is unexplained, and the code itself never needs it.

The need is readability and type safety, not a behaviour fix. The plan is a scoped enum with `Open` and `Closed` held in a `std::atomic` of that enum, and a `std::atomic<bool>` for the stop flag. I'm not keeping the enum's underlying values at 0 and 2. Nothing in the lines I touch reads the raw integer, so I'll grep the project for any code that does, such as logs or tests, before I drop the encoding. With the enum in the header, the file-local constants in the anonymous namespace go away entirely.

Every write currently uses `exchange` while ignoring the returned old value. `store` states the intent and has the same sequentially consistent ordering by default, so I'll switch each call site to `store`. That covers the failure and success paths in `Open` and `Attach`, the stop and reset writes in `Close`, `StartReceiver`, `StopReceiver` and `JoinReceiverForcibly`, and the conditional write at the end of `Close`. The loads in `ReceiverLoop` become `!m_StopFlag.load()`. The inner byte loop keeps its explicit `std::memory_order_relaxed`, and the outer loop keeps the default ordering, so the memory semantics stay exactly as they are now.

The edge cases are about ordering and initial values. The state must still start as closed, so the member initialiser becomes `LinkState::Closed`. The stop flag must start false. `m_ReceiverDone` is already a bool and stays untouched. `StartReceiver` must still clear the flag before spawning the thread, because its comment says a stop asked before the thread starts must not be lost. `JoinReceiverForcibly` must still re-raise the flag on each wait round. Switching from `exchange` to `store` changes nothing in either of those. An enum class is trivially copyable, so `std::atomic` of it is well-formed, and with `int` as its default underlying type it is as lock-free as the `std::atomic<int>` it replaces.

Besides the header members and the anonymous namespace in this file, nothing else should have to change unless some other translation unit reads these members. They are private, so that is unlikely, though friends or test accessors still need a look. The comment "2 closed, 0 open" disappears along with the int.

A test should pin down the observable contract. `IsOpen` is false on a fresh adapter. `Attach` with a null port returns 0 and leaves it closed, and `Attach` with a valid mock port returns 1 and reports open. A successful `Close` makes `IsOpen` false again. The test should also start the receiver, call `StopReceiver`, and check it returns 1 and that `HasReceiver` is false afterwards. Then a second `StartReceiver` should run, though that does not show the flag was reset by `StopReceiver`, since `StartReceiver` clears it itself before spawning the thread.